When draining the simulated fleet, a host whose busy disk holds its readers back can look settled while reader data is still in flight. The readers then close early, the connection resets, and the host loses reports it had not yet read. Draining should wait until the host has really caught up, so nothing is lost.

Drain turns every reader's rate down to effectively none, then waits for things to settle. If nearly everything sent while reporting was acknowledged, it waits kSettledMs (500 ms). Otherwise it waits kHeldBackSettledMs, currently 5000 ms, and allows kUnackedSlackPerReader, 64 KiB per reader, of unacknowledged bytes. Both numbers are too loose for a held-back host. 64 KiB of slack can hide a real backlog, so Drain may call the fleet settled too soon. Five seconds is also short when history is on, which is now the default, and probably shorter still on a sanitized build. The other engine tests already need waits of up to 20 seconds. Closing with unread acknowledgements resets the connection, and the host drops whatever it had not read.

The only bytes that are never acknowledged are the ones the host read before it saw reading start. That is at most its 1 KiB receive buffer plus one 256-byte receive, so I am tightening the slack to 4 KiB per reader, which still leaves margin. I am raising the held-back wait to 30000 ms. The comment should explain why that slack bound holds.

A test should confirm that a slow-sink flood still ends with every sent report read, and that the fast path stays at 500 ms.